Choosing a very large image as a client photo today is accepted without any check of its size. The full picture then gets decoded later, and the photograph may be unusable. Oversized pictures should be refused when they are picked, with a warning that names the file and its claimed size, so the client's working photo is kept. The same limit should apply wherever an existing photo is judged usable.

In the client dialog, isUsablePicture now checks that the path is non-empty, that it is a file, and that a QImageReader says it canRead(). That says nothing about dimensions. on_SelectClientPhoto_clicked takes any path the file dialog returns, stores it in pendingPhotoPath and loads it. A picture whose header claims a huge size therefore gets through and is fully decoded when shown. I want one shared place for the limit and not a second size check here. So isUsablePicture becomes a question to PictureLimit::inspect, usable only when it answers Readable. That means an over-limit file also counts as unusable, and the QImageReader include is no longer needed. When inspect answers TooLarge at selection time, I warn with PictureLimit::tooLargeText, using the claimed size inspect filled in, and return before touching pendingPhotoPath.

The user dialog's logo picker and the iris import get the same guard, and PictureFit::load reads through the limit, so previews agree with it. A test should confirm that an over-limit header is refused without being decoded, that the previous pending photo survives, and that a normal jpg or png still loads.